Every asset mapped into the Blio description files (overlay and video content XML) re-reads, re-numbers and rewrites the whole file. With many assets this repeats the same file work again and again. The descriptions should be built up in memory and written once when collection ends, with identical output.

Right now the fuzzer calls mapAssetToBlio and then checks the overlay file at once, because each mapping call parses the file, appends one description numbered by the count already listed, and saves. Once AssetList holds the overlay and video documents in memory and writes them only in an explicit save step, nothing is on disk after the mapping calls. The overlay check placed between the two mapping calls would then test a stale or missing file. So I move it after both mappings and an explicit save, and I make a false result from that save call `fail` with a clear message. A write failure should be reported as such, not turn up later as a puzzling numbering mismatch in check.

The rules for an existing file should not change: one whose list is missing is left alone, and the save still reports success. So a false return here probably means a real write problem rather than one of the fuzzer's odd inputs, though I still need to confirm how inputs that do not parse as XML are handled. collectAssets must save at its end. The unit tests need a save before they read the files. They should also pin down that several descriptions added before one save come out numbered in order, continuing after any entries already in the file.